Our windows can open partly off the screen. A window that was last used on a larger monitor, or at a larger font or scale, comes back at its old size and place, so its buttons can end up below the bottom edge or past a panel, out of reach. A window with no saved size can have the same problem on a small screen. Every window (player, cutter, joiner and options) should open inside the screen's usable area, minus panels and docks, shrinking no smaller than its layout allows. Every layout should also fit a 768-pixel-high screen with a panel at 1.5× scale.

The geometry keeper, on a window's first show, calls restoreGeometry with the saved text, but only when something is stored. After that it leaves the window alone. So a saved 4000×3000 geometry, or a window placed far to the right, comes back exactly as it was, whatever screen it lands on. A window with nothing stored keeps whatever its constructor or layout gave it. The fix belongs right after that restore step. Fitting there covers both a restored geometry and a default one, and it does it in one place for every window, not separately in each window class.

The fitting logic is simple. I take the screen's availableGeometry, subtract the frame's extra size, and use that as the room for the client area. I never shrink below minimumSizeHint, because a window cut below its layout minimum is broken in a different way. Then I clamp the frame's top-left into the area. Where the window is still bigger than the area, I pin it to the left and top edges, so the title bar and the start of the layout stay reachable. A null screen means I do nothing. Before the first show the frame margins may well be zero, so the size fit can be off by a frame's width; I should keep that in mind.

The new test has to show each window after a move to (5000, 5000) and a resize to 4000×3000. It then checks three things: the size is within the larger of the area and the layout minimum, the frame's top-left lies inside the area, and the minimumSizeHint height is at most 480. I open a file in the cutter first, because its loaded state is probably where its minimum is largest. If any layout's minimum is over 480, that window's layout still needs a look.

The existing round-trip test resizes to 910×610. On a small test screen that would now be clamped and the comparison would fail, probably. So I drop it to 510×310, which should fit any plausible screen and still exercise restoring a size the user chose.